The byte-search benchmark measures matchBytes against memmem with only one absent pattern, a fairly long marker string. For a long pattern, a Boyer-Moore-Horspool style shift table can skip far on each miss, so this flatters the search. With short patterns the shifts are short and performance can look very different. The benchmark should also report the short-pattern case next to the long one, with the pattern length in each output line so the two results can be told apart.

The benchmark currently builds a single CLFilter around the absent pattern "data-tessolin-absent-marker". It times matchBytes over every page with medianSeconds, does the same for memmem, and prints one throughput line with the ratio. Because the pattern never occurs, every search scans the whole page, which is what exercises the shift table. But a long needle lets the table jump nearly its full length on each mismatch, so this one measurement only shows the best case. A short needle limits each skip to a few bytes, and that is where the search is most likely to fall behind memmem. I want that case measured too.

The simplest way is to loop over an array of absent patterns and keep one timing body, instead of copying the block. I add a four-byte pattern, "<zq>", which looks like a tag and so fits the HTML-like page data while probably never appearing in it. The filter, both timed lambdas, and the sink accumulation move inside the loop unchanged. The printf label changes to include int(absent.size()), so each line says which pattern length it reports. I need to check that "<zq>" really is absent from every page, or the early match would skew the result. Nothing outside this section needs to change: the point search after it keeps its own setup.